The test World fixture makes and removes its own temporary drive folder, copying logic that the shared temp-drive helper already has. Tests also list the host's open documents by walking the host themselves. The fixture should reuse the shared helper and offer the open-document list itself. That way cleanup and file access live in one place, and test files stop repeating the same helpers.

Right now World keeps a plain string root_, filled by a local MakeTempRoot that calls mkdtemp and aborts on failure. The destructor removes that folder with remove_all after the host and platform are reset. writeFile and readFile each do their own stream handling. A TempDrive helper already makes a "velmarin-host-XXXXXX" folder and cleans it up in its destructor, so World can hold a TempDrive instead. It can also use the shared WriteBytes and ReadBytes functions. The catch is ordering. Members are destroyed in reverse order, so drive_ has to be declared first. That way it is torn down last, after the platform, host and services that may still touch files under it. I'll put a comment on it so nobody reorders it. The explicit remove_all in ~World then goes away.

I'm also adding openDocuments() to World, returning the host documents' file names in the host's order. OpsTest then forwards to it instead of looping over host().documents() itself. The include becomes "support/TempDrive.h", so other users of the header need the same path. Tests should check that the drive still exists while World tears down, and that it is gone afterwards.